The source files around the solution set, the parametrizations and the critical-length file I/O do not share one layout. Lines wrap at a narrow width, one-line getters sit next to braced bodies, several switch cases are crammed onto single lines, and namespace-closing comments and operator wrapping vary. This makes diffs noisy and reviews slow. Bring these files to one consistent, wider-line layout so that later formatting runs leave them untouched. Behaviour, field order, file formats and results must stay exactly as they are.

The code works; the problem is its layout. Lines wrap early, so expressions like the closure tolerance test in computeClosure, the DUAL_LAGRANGIAN formula in updateData and the unchanged check in setupFromComputationParameters break in odd places. Simple accessors like getHDiv, getVDiv, isClosedAlongH and the forwarding getters to getCurrentParametriz are written on one line, while the rest of the file uses braced bodies on their own lines. The switch in moveIndex stacks a case label, assignments and break together. The anonymous namespace ends with "}  // namespace" with two spaces. Parametrization, HyperboloidParametrization and the critical-length reader and writer have the same mix.

I want one style that a formatter can apply and that stays stable: a wider line limit, every function body braced on its own lines, one statement per line in switch cases, a single space before trailing comments, and long boolean chains broken before the && operator rather than after it. Parameter lists and constructor initializer lists get packed up to the limit instead of one per line. I could hand-tune each spot, but then the next tool run would undo or fight it, so I apply the rules uniformly across the touched files even where the old form read fine.

The main risk is changing meaning while moving text. DATA_FIELD_NAMES must keep all its entries in the same order, because the index constants such as U1, ENERGY or DUAL_LAGRANGIAN index into it and into the data arrays; it will end up one name per line, and I need to count that it still has the same number of strings as NUM_DATA_FIELDS. In moveIndex every case keeps its assignments, its break and the default that returns index unchanged; no fallthrough may creep in. The wrapped conditions in computeClosure and updateData must keep the same operands and comparisons, including the strict greater-than against CLOSURE_TOLERANCE.

Comments attached to data need care. The USED_INPUTS table in HyperboloidParametrization carries row comments for the K rows, uHat and vHat; after reflowing, each comment must still sit on the line it describes, with three booleans per line. The remarks about NO_CRITICAL_LENGTH, the note about a failed write, and the note about a corrected rod in readDataForComputation should stay put next to their code. A stray blank line after NUM_COMPUTATION_PARAMETERS goes away too.

The same treatment applies to the other files that use this style: Parametrization's accessors, the hyperboloid constructor and findUsType signature, and writeCriticalLengthData, readDataForComputation and printComputationData. Printed output text in printComputationData must keep the same pieces and separators. Other files in the project probably have similar drift and may need the same pass, which I still have to check.

For testing, nothing new in behaviour should be needed; the existing tests must still pass unchanged. The points worth pinning down are that field names come out in the same order, that moveIndex returns the same neighbour index for every direction on open and closed meshes, that closure detection agrees with before, and that critical-length files written and read back match byte for byte. Running the formatter again on the result should produce no further changes.